The wake-scheduler tests carry more than they check. The unit-text table has a "present" column that every row sets to true, so it reads as if some lines are meant to be absent when none are. The cancel test also asserts an exact count of hand-overs that has nothing to do with cancelling. These tests should say only what they mean to pin down. That keeps them readable, and a change to how often the scheduler is handed a time should not break an unrelated check.

Right now unitText_data declares three columns: unit, line and present. unitText checks that the unit's lines contain the given line exactly when present is true. All three rows, the winter-time OnCalendar line, the escaped ExecStart path and the quoted Environment value, pass true. So the absence branch is never used. It only hints at a case nobody wrote. I'll drop the column and make unitText assert plain containment, still printing the unit text on failure so a mismatch is easy to read.

In the test that advances the clock by 30 seconds and ticks the monitor timer, the point is that the last hand-over is the Cancelled one. The follow-up check that scheduler.handed holds exactly 5 entries ties the test to how many hand-overs happen earlier in the sequence. That is probably incidental. If re-arming or deduplication changes, this test would fail for a reason it does not describe. I'll remove that count and keep the comparison of the last entry with expected(Cancelled).

I won't add an absence row as an alternative. Nothing here calls for one, and an assertion that guards nothing is worse than none. The same tidying runs through neighbouring tests: redundant checks and one-line helpers go away. After the edit, the data rows should still pass unchanged, and the cancel test should still fail if the last hand-over is anything but a cancel.